The test helper that copies an analysis node and sums the packets of its protocol and address breakdowns still reads the old per-node lists of protocol and address nodes. Those lists are going away, so the helper has to read the breakdowns through whatever the stats now offer. Its sums must stay exactly the same.

Right now copy_node walks node->stats.protocol_nodes and node->stats.address_nodes as PtrLists of ProtocolNode and AddressNode. It adds the packets of each one into c.breakdown. It only takes the items of each list, not their children. Once the stats keep their breakdowns as BreakdownEntry records tagged kBreakdownProtocol or kBreakdownAddress, with a parent index in place of child lists, both PtrLists and their node types disappear. This helper then stops compiling.

I loop over the two kinds and call stats.Children(nullptr, kind). My reading is that this gives the top-level entries of that kind, which matches the old items-only walk. The whole-tree dump in the other test uses Visit for depth, so I should check that Children(nullptr, …) really returns only the top level. The packets field keeps the same name, so the cast and sum stay as they are. Any test that compares the breakdown sums before and after should still pass unchanged.